The upload options dialog checks a price multiplier only for being zero or less. Its caller then reads the raw controls, so a multiplier that is not a number gets through "确认". The dialog should refuse such an entry itself and hand back the checked options, not expose its controls.

Right now runSearchFormUpload builds UploadOptions through readUploadOptions, which reads the dialog's public ui and raises Exception when a multiplier does not convert. That only happens after confirm() has already accepted the dialog, because confirm() refuses only 0 or less. The key filter lets a lone "." through, so the dialog can end with OK holding something that is no number. I'll have confirm() convert both edits. A conversion error goes to the default error box with the application name, an Error icon and text like "'.' is not a valid floating point value", and the focus stays where it was. A value of 0 or less keeps the "警告" warning and moves the focus to the refused edit. On success the dialog stores a PriceOptions that options() returns.

Blanks around a number such as " 2.5 " should still be accepted, and the test should compare the rate with the trimmed value. Since ui becomes private m_ui, the circleRateKeyPressed slot and the free readUploadOptions function go away. The UploadOptions type becomes PriceOptions everywhere: uploadDataText, PartUploadWriter, the bench and the tests. The tests should cover "platform not a number", "circle not a number" and the blanks case.